The `drives` listing only shows fixed NTFS devices that carry a file system themselves. A whole disk whose NTFS volumes sit in partitions does not appear at all. A user who wants to search a partition of such a disk with `--partition N` has no way to learn from `drives` which disk to pick or which partition numbers hold NTFS. `drives` should also name each non-removable whole disk that has NTFS partitions, with its size in MB and those partition numbers, in both the text output and the JSON output.

Right now `DriveTable::load` walks `source_.devices()` once. It records every device with `probeDenied` in `denied_`, skips anything that is not NTFS or is removable, and moves the rest into `drives_`. The data needed to link partitions to disks is already on each `BlockDevice` in the fields `partition` and `disk`. The loop just never looks at them, and because it moves each kept device out of the list as it goes, a second pass over the same list is impossible. I'll copy the list into a local vector and push copies into `drives_`, so I can walk it a second time.

In the second pass I treat a device with `partition == 0` that is not removable as a whole disk. Its NTFS partitions are the devices whose `disk` equals the disk's path, whose `partition` is non-zero, and which pass `isNtfs`. Only disks with at least one such partition are kept, in a new `disks_` member made of `Disk` entries that hold the device and the partition numbers. The alternative is to fold these disks into `drives_`, but that would blur the meaning of a row. A drive can be searched directly, while a disk needs `--partition`. So disks get their own accessor, their own `writeDisks` section under a header that says which option to use, and their own JSON objects appended after the drive objects, with the keys `device`, `size_mb` and `ntfs_partitions`. `load` also has to clear `disks_`. The caller that prints `drives` output probably needs to call `writeDisks` after `writeTable`; I still need to check that. A removable disk is skipped even if its partitions are NTFS. Its removable partitions were never drives anyway.

The test should build a fake table with three disks. The first holds a vfat partition and two NTFS partitions and should report only partitions 2 and 3. The second is removable with an NTFS partition and should be left out. The third has only ext4 and should also be left out. The test should check the JSON object for the first disk, including `size_mb` of 4000, and the text line, including the plural "partitions 2, 3".